Appending to a list with `add` always sends the value token through the full expression evaluator, even when the token is already a plain value. This is wasted work on a common path. Plain values should be appended directly, with the same resulting list contents as today.

Right now executeAdd checks for two tokens, resolves the list through requireName, and wraps the result of evaluateToken (with InlineBlocks::On) in newValue before pushing it onto list->items. So a literal or other plain token still costs a full evaluation. My plan is to ask peekPlainToken from expr/Plain.h for a const Value* first. If it returns one, I copy it with newValue(*plain). If it returns null, I fall back to the existing evaluateToken call. I copy rather than share because the list owns its element. The null fallback keeps every non-plain token, including inline blocks, behaving as before.

I still need to confirm exactly what peekPlainToken treats as plain. Whatever it accepts must evaluate to an identical Value, or the two paths diverge. Its pointer into run.view() also has to stay valid until the copy is made. That copy happens before items.edit(), which helps if the list is adding to itself. Tests should check that a literal and a computed expression both land as the same elements as before, and that a non-list target still drops the element at the next trim.